A save can currently produce a file that the game then refuses to load. The loader rejects any game or settings file above its size limit, but saving only checks that the new content decodes, not that it fits. A settings file can fill the player's cart with tens of thousands of lines while staying under the limit, and the game saved from that player is about three times larger. The save goes through, replaces the good one, and every later load fails. Both saves should refuse such content and leave the existing file untouched.

Today `save_game` encodes the player and tablet, then calls `decode_game` on the exact bytes so that a save which could not be read back is refused with "the game cannot be saved: …". `save_settings` does the same through `apply_settings` on a fresh `Player`. On the load side, `read_whole` reads the file in chunks and throws "is far too large" as soon as the accumulated content passes `MAX_FILE_BYTES`. The size limit therefore exists only inside the reading loop, and the savers never apply it. A save over the limit passes its own check, gets written, and is then rejected by every `load_game`. The test scenario makes this concrete: a cart of 55,000 lines fits in a settings file under 1 MiB, but the game saved with it does not.

The tempting fix is one more `if` in each saver, but that is a second copy of the rule that can drift from the first. I would rather have one place that says "this is what a loader accepts from a file's bytes". I'll pull the comparison into a small `check_size(size, what)` and have `read_whole` call it inside the loop. There it still serves its real purpose: it stops reading a huge file early rather than pulling all of it into memory. Then I'll add `decode_game_file` and `apply_settings_file`, which run the size check first and then decode or apply. Both loaders and both savers go through these two functions, so the savers run exactly the loader's checks, size limit first. On load the size check runs once more after the reading loop, which costs nothing and keeps the rule in one function.

The boundary must match exactly. The check throws only when the size is greater than `MAX_FILE_BYTES`, so a file of exactly the limit is accepted by both sides. The failure messages get wrapped by the savers' existing catch blocks, so the game save reports "the game cannot be saved: the saved game is far too large". The settings path names "the settings file" in both the loader and the saver. The comments above both savers' round-trip checks should mention the size limit as one of the reasons a save is refused.

For the test, I'll first save an unnamed busy player to learn the base file size. Since a name fills the game file byte for byte, a name of limit minus that base size lands exactly on the limit, and one byte longer goes over.

The cases to pin down are: the cart loaded from the large settings file is refused, a name one byte over is refused, and a megabyte-long name is refused. Each refusal must leave the earlier save byte-for-byte intact and still loadable. A name that fills the file exactly to the limit must save, produce a file of exactly the limit size, and load back equal to the player. Finally, the data folder should hold only the game and settings files afterwards, with nothing left behind by the refused writes.